The shared test support can read back the cells of an exported .xls sheet, but it has no way to read the column widths the file declares. That means tests cannot check how wide exported columns come out. Separately, the helper that types arbitrary characters into a widget, including Korean and other characters outside Latin-1, lives privately in one test file, so other tests cannot simulate real typing. Tests need both to be available from the shared test support: reading per-column widths, in characters, from an .xls sheet, and typing any text into a widget one key at a time.

Right now readXlsSheet does everything inline. It picks /usr/bin/python3 when that exists and plain python3 otherwise, runs an embedded xlrd script with the file path as its argument, waits up to 30 seconds, sets an error string if the process fails or exits non-zero, and parses stdout as a JSON array. To read column widths I need the same process handling with a different script, and the output has to be a JSON object rather than an array. Copying the launcher would duplicate the interpreter choice and the error reporting. I'll move the launch into a file-local runXlrd in an anonymous namespace. It takes the script, the path and the error pointer and returns a QJsonDocument. readXlsSheet keeps its script and calls .array() on the result, so its behaviour stays the same.

xlrd only loads column information when the workbook is opened with formatting_info=True, so the width script passes that flag. It prints a dict that maps each column index, as a string, to colinfo_map's width divided by 256. That gives the width in characters, since Excel stores widths in 1/256ths of a character. JSON object keys have to be strings, so on the C++ side I convert each key back to an int. The result goes into a QVector<double> that grows to fit the highest column seen. Columns the file doesn't mention come out as 0.0, which matches the header comment promising "0 where the file gives none". Keys in a QJsonObject are sorted as strings, so "10" comes before "2". Because I resize on demand and assign by index, the order doesn't matter. If the process fails, the document is empty, .object() is empty, and the function returns an empty vector with the error set. Callers should check the error first, the same way they do for readXlsSheet.

typeText currently sits in an anonymous namespace in one test file. It sends one QTest::sendKeyEvent Click per QChar, using Qt::Key_unknown and the character as the text, because QTest::keyClicks only carries Latin-1. I'll move it into the support source unchanged and declare it in the header, and remove the local copy. The header needs a forward declaration of QWidget and an include for QVector. The support source needs QJsonObject. One limit remains: iterating over QChar splits surrogate pairs, so characters outside the BMP arrive as two events. That's acceptable for Hangul, which is within the BMP.

Other tests probably rely on both helpers. The typing helper fits cases like checking that bound inputs stop at their column's byte width when typed Korean text goes past it. The width reader fits export checks that compare declared widths.

These helpers get tested through their callers. The export tests should check that a written file's widths come back at the expected index with non-zero values. The typing tests should check that multi-byte text is truncated correctly, which can only happen if every character actually reaches the widget.